When the time profile shows its search steps, every step gets its number printed just right of its dot. Near the minimum the steps crowd together, so the numbers pile on top of each other into an unreadable smear. Where they would collide, only numbers that stay clear of the ones already written should appear, so each one shown can be read.

drawSteps sets the font to stepNumberPoints. It offsets each label by a few pixels from its step (pixelsX 4, pixelsY 2) and calls printAt for every step unconditionally. The offset is the same for all steps, so when consecutive steps land close together near the minimum, their labels overlap. I want to keep the dots as they are and thin out only the numbers. I'll walk the steps in order and estimate each label's box from textWidth and textHeight. The box sits above the baseline point, so it runs from top minus the height. If the box intersects any box already written, that number is skipped. Going first-come means the early, spread-out steps always keep their numbers. textWidth is only approximate, so I pad the width by 1.2 to leave a little room. A quadratic scan over the written boxes is fine for the few steps there are.

The test has to change too. It can no longer expect one number per evaluation. It should check that the numbers still come after the dots and are strictly increasing. Each number should sit just right of its own step, within 0.05 of the span. The boxes of the numbers that do get drawn, measured with real font metrics, should not overlap.